Two update benchmarks, the screen-level one and the plain update one, each carry their own copies of the same helpers. Those are the millisecond conversion, the KOR-number generator with a valid check digit, median and maximum, and the whole loop that builds a loan table in a temp folder, forks a child for each size, and reports peak memory and failures. The copies will drift apart, and any fix has to be made twice. I want one shared home for this code. Both benchmarks should use it and keep their current output and exit status.

Right now this benchmark defines `ms`, `validKor`, `median` and `maximum` inside its anonymous namespace, aliases `Clock` to `std::chrono::steady_clock`, and includes `loan_table.h` so that `main` can call `bench::fillLoanTable`. After printing the header, `main` loops over `sizes`. For each size it makes a folder under the temp directory named from the benchmark name and the pid, fills it, and forks. The child `_Exit`s with the result of `runSize`. The parent calls `wait4`, prints "peak memory" from `ru_maxrss`, and sets status 1 on an abnormal or nonzero exit before removing the folder. The sibling update benchmark has the same code, byte for byte except for the folder prefix and a comment above its `validKor`.

I plan to move all of this into a shared `update_common.h` in the `bench` namespace. It will hold `Clock`, `ms`, `validKor`, `median` and `maximum`, plus a `runEachSizeInChild` that takes the name prefix, the sizes, and a callable mapping a folder and a size to an exit code. I keep each file's `runSize` and pass it through a lambda that captures `runs`. I considered a macro, or a base class that each benchmark overrides, but a function taking a callback is the smallest step. It also keeps each benchmark's own table layout and checks where they are. The `Figures` structs differ between the two files, so they stay local. `using bench::...` declarations keep the existing call sites unchanged.

Edge cases to carry over exactly: the folder is removed before it is created and again afterwards. The memory line is printed and flushed before the failure check. One failed size must not stop the later sizes, and it must still make the overall return 1. The child has to leave through `_Exit` so that no parent state is flushed twice. `validKor` still exits with its "no check digit" message. The shared header needs the includes these helpers rely on, probably `<sys/wait.h>` and `<sys/resource.h>`, plus the store header for `isValidKorNumber` and `loan_table.h`. I still need to check whether this file uses `<algorithm>` or the wait headers anywhere else before I drop any includes, and whether the build needs the header added to both targets.

For testing, I'll run both benchmarks on a small size and compare against the old output. The "rows | peak memory" lines should match in format, and the temp folders should be gone afterwards. I'll force a failing size and check that the exit status is 1 and the next size still runs. A quick test of `median` on even and odd lengths and on an empty vector pins down the numbers.